Saving a file whose typed name lacks the program's suffix asks the wrong question. If I type "c.txt", the desktop's save dialog may ask whether to replace "c.txt", while the file actually written is "c.txt.pro", so an existing file can be overwritten without warning, or I am asked about one that is never touched. The replace question should always name the file that will really be written, and it should be asked exactly once. Also, when the program is told to stop while that question is open, the save should be abandoned rather than the save dialog coming back.

Today getSaveFileName builds a private QFileDialog subclass, SaveDialog, that overrides accept(). Inside that override it computes withSuffix(name, m_suffix). If the suffixed name differs from the selected one and exists, it asks the replace question itself, with the dialog as parent. When the name already carries the suffix, it falls through to QFileDialog::accept() and relies on the dialog's own overwrite confirmation. A folder matching the suffixed name makes the dialog change directory instead of accepting. On the test path, the answer() hook returns a name that goes through withSuffix.

The weak point is that this logic lives in an accept() override. With the desktop's native dialog, the decision to accept, and the overwrite prompt, probably happen outside that override. So the question is asked about the typed name ("c.txt") rather than the file written ("c.txt.pro"). The override may even be skipped, so the real target is never checked. Overwrite confirmation was also never turned off, so in some cases the user could be asked twice. Finally, a stop signal now closes every visible modal window. If that hits the replace box, warning() returns a non-Yes value, the override just returns, and the save dialog stays open, waiting for an answer nobody will give.

So I am moving the decision out of the dialog. A plain QFileDialog is used in save mode, with the default suffix kept and QFileDialog::DontConfirmOverwrite set, so the desktop never asks. The rest sits in a loop in getSaveFileName. It runs the dialog, takes the first selected file, applies withSuffix and inspects the result. If that is a directory, the loop reopens the dialog inside it with no name preselected. If the target does not exist, its path is returned. If it exists, the question is asked once, parented to the caller and captioned like the dialog, about info.fileName(), the real target. Yes returns the path. Otherwise the dialog reopens in the target's folder with the typed file name preselected, so declining feels like staying in the dialog. Rebuilding the dialog on every pass, rather than keeping one and reshowing it, avoids depending on how a native dialog behaves after it has been accepted.

A declined question and a question closed by a stop signal look the same from warning(). To tell them apart I need CStopSignals to record that a signal arrived, which means a sig_atomic_t flag set in the handler and exposed as received(). When that flag is set, the loop returns an empty string, and nothing is saved. Stopping is also handled by the main window, which now stops via window.stop(), keeps dismissing dialogs on its timer, and defers the close while a toolbar Open or Save is pending. An empty name, or a dialog that is not accepted, also returns empty. The answer() hook still short-circuits everything and still gets the suffix applied.

The old path cannot be driven in a test with a real dialog, so I am adding a runner hook. run(dialog) calls the installed Runner if there is one and exec() otherwise, and setRunner installs it. A test can then select a file and return Accepted without ever showing a window.

Tests should pin these behaviours. Typing "c.txt" when "c.txt.pro" exists asks once and names "c.txt.pro". Answering Yes returns that path. Answering No reopens the dialog in the same folder with "c.txt" preselected. A typed name whose suffixed form is a folder reopens the dialog inside that folder. A non-existent target returns without any question. When a stop signal dismisses the question, the result is empty and the dialog is not shown again.